The message actions own a job that is not about messages: fetching a server's slash commands when the composer sees an empty list. Commands should load somewhere that actually owns server data. The message actions should stay limited to message work.

Right now MessageActions::loadCommands calls serverApi::getCommands and, if the object is still alive and the answer is ok, stores the result with servers.setCommands. ComposerModel calls it in two places: in contextReady, and in the handler that resets the text. In both places it only fires when state().servers.commands for the active server is empty. That makes it a side effect of a composer opening, parked in the message actions. It is the only reason this file needs the ServerApi include. An empty list also looks the same as a server that has no commands, so the fetch can repeat.

The composer is already dropping both calls. So I remove the method, its declaration in the header, and the ServerApi include here. Nothing else in this file uses them. Commands still have to reach the store, so I need to check which server-level code now loads them, probably on server activation. I also need to check that no other caller of loadCommands remains. A test should pin down that a server's commands show in the composer without the composer asking for them.